The help window opens at a fixed 820 by 680, which is too narrow for the help pages' pictures of the application window. They end up squeezed or need scrolling. The window should open wide enough to show those pictures comfortably, but still fit on smaller screens.

Right now the HelpWindow constructor ends with a hard-coded resize(820, 680). The help pages include screenshots of the main window, and at that width the QTextBrowser can't show them properly. Simply raising the constants to something like 1260 by 860 would work on a big monitor but would overflow a laptop or low-resolution display. So I'll cap the size against the available geometry of the screen the widget is on. Each dimension becomes the smaller of the desired size and nine tenths of the available width or height. That keeps a margin for panels and the window frame.

This needs QScreen included. The call also uses std::min, which probably comes in through <algorithm> transitively. I should check that, or include it explicitly. this->screen() is called in the constructor before the window is shown, so it likely reports the parent's or primary screen. That is fine for an initial size.

A test could check that the window never exceeds nine tenths of the available geometry, and that it reaches 1260 by 860 on a large screen.